The program options editor and its neighbours still use the old T-prefixed class names and a German-spelled field, viewProjektData. Names across the code base should read consistently in plain English, so the option classes and this editor field need the new names. Behaviour must stay the same.

Today ProgramOptionsEditor takes and holds a TProgramOptions reference, and its ProgramOptionsFields struct carries a bool named viewProjektData. fields() copies it from o.ViewProjektData, and apply() writes it back. The project-wide move is to English names without the T prefix: TProgramOptions becomes ProgramOptions, TDataModuleForm becomes ItemStore, TProjektOptions becomes ProjectOptions, and so on. So this header follows along, changing the constructor parameter and the m_options member to ProgramOptions& and the field to viewProjectData. I leave the options class's own member ViewProjektData as it is for now. Renaming it would spread into every place that reads or saves it, so only the editor-side field changes.

The editor's implementation file must rename the field in both directions. That covers the local const ProgramOptions& in fields() and the local ProgramOptions& in apply(). The forward declarations in the main window, item list and project session headers switch at the same time. Every other user of viewProjektData probably needs a look as well, mainly the dialog that fills and reads these fields. A test should check that ViewProjektData still round-trips through fields() and apply() unchanged.